Using `Me` outside any class, at script level, should give the script itself as an object. Its global variables and procedures should be members that can be read, assigned and called through it. Code that passes `Me` or calls `Me.SomeProc` at top level should behave like the reference VBScript engine, not fail.

Today the interpreter exposes only `CallProcedureIndex` for calling a script procedure as an object method. It has no object that stands for the script as a whole, so `Me` at global scope has nothing to name. I'll add a lazily created object, cached in a new `scriptSelf_` member, that holds the same `self_` weak handle `ProcedureRef` uses. That way it fails with ObjectRequired instead of dangling once the interpreter is gone. The object is built the first time `Me` is named, because most scripts never use it.

Member lookup goes through `names_`. Procedures and variables share one DispId space split by parity: odd ids for procedures and even ids for globals, with 0 and below rejected. Any other binding kind returns unknown. A property put or putref on a variable needs exactly one argument, and a get takes none. Procedures go through `CallProcedureIndex`. Tests should pin down reading and assigning a global through `Me`, calling a procedure through it, and an unknown name.